The content store works on plain path strings. Every lookup, read, size check, removal and ingest cleanup re-walks the full path from the root and follows whatever it finds there. A symbolic link, a FIFO or a renamed folder inside the store can make these operations land outside the store, hang, or act on the wrong entry. Store operations should stay beneath the store's own folders, refuse links and non-regular files, and keep reads bounded. Callers also need a way to open a blob for streaming, and blobs written as root should still belong to the store folder's owner.

Today the constructor turns the root into a cleaned absolute path and remembers its parent as an ownership reference. It creates `blobs/sha256` and `ingest` with `makeOwnedFolders`, then walks `ingest` with a `QDirIterator`, deleting any file whose `lastModified` is more than a day old. After that, each operation rebuilds `path(digest)` and hands it to Qt or libc. `has` and `size` go through `QFileInfo`, `read` checks `has` and then calls `core::readFile`, `remove` calls `unlink` and ignores `ENOENT`, and `writer` builds a `ReplacementFile` from path strings and calls `matchOwner`. Each step resolves the path again, so links are followed and a folder swapped between steps goes unnoticed.

I want the store to hold open descriptors for its two folders and resolve every name relative to them. The new `core::FolderDescriptor` resolves names with `openat2` beneath the folder and follows no links. The path constructor becomes a thin delegate: it opens the parent of the root and passes the leaf name to a second constructor taking a descriptor and a name. That lets callers which already hold the parent open avoid re-resolving it. `m_root` is kept only for messages, via `pathOf`. I considered keeping path strings and checking with `QFileInfo::isSymLink` before each call. But that check and the following call are separate lookups, and the code already pays for the descriptor abstraction elsewhere, for example where trees are removed by descriptor.

The stale-ingest sweep lists `m_ingest.entryNames()` and uses `status` on each entry. It removes only regular files whose `st_mtim.tv_sec` is below now minus `staleIngestSeconds`. Links, folders and anything else are left alone. A `FileError` while removing is swallowed, because the constructor should not fail just because cleanup failed; the next open will try again. `has` becomes `m_blobs.isFile`. `size` requires `S_ISREG` and returns `st_size`. `read` goes through `readFileIfPresent` with `maximumReadSize`, so a huge blob cannot be pulled into memory unbounded. How an oversized file is reported depends on that helper, and the message callers get still needs a look.

I'm adding `open`, which returns a file descriptor for streaming. It opens with `O_NONBLOCK` so a FIFO planted under a digest name cannot block the open. It then checks `fstat` on the descriptor itself, because the earlier `has` call is a separate lookup and the entry could change in between. Anything not regular is reported as `BlobNotFoundError`.

For writing, `ReplacementFile` now gets anchored paths from both descriptors. Since its `target()` is then no longer a readable path, `ContentWriter` takes the display target as its own argument, `path(digest)`, and every place constructing it must pass one. Ownership no longer copies a reference path. When running as root I `fchown` the new file to the owner and group of the blobs folder, and a failure there is a `FileError` naming the blob path. `remove` delegates to `m_blobs.remove`. I need to confirm that it still treats a missing entry as success, as the old `unlink` did.

Tests should cover several cases. A symlink or FIFO placed at a digest's name should make `has` false, and make `read`, `size` and `open` fail promptly. `open` on a FIFO must not hang. A stale regular ingest file should be removed, while a fresh one, and a stale folder or link, should survive. Removing a missing blob should be quiet. Error messages should carry the human path. Under root, written blobs should take the blobs folder's owner.